Callers that start a program which reports readiness over a file descriptor (Xvfb, dbus-daemon) each translate the result into their own error text, and they disagree. The session bus helper even claims "dbus-daemon is not installed" when the cause may be something else. The failure wording should be consistent and accurate, without each caller rebuilding it.

Today ChildProcess::StartReporting returns a bool and fills an output line. It returns false when the pipe cannot be made or Spawn fails. It returns true with an empty line when the program exits or writes nothing within the wait. XvfbDisplay and SessionBus each check both conditions and write their own message into problem_. Two checks per caller duplicate logic, and SessionBus's "not installed" guesses at a cause it cannot know. I'll make StartReporting return the line itself and fill a problem string. That string reads "could not start <name>" for a pipe or spawn failure and "<name> did not start" for an empty line. The name is the basename of args[0], the text after the last '/'. That covers Xvfb passed as a full path and dbus-daemon passed bare, and empty args give an empty name.

Callers then just test for an empty return and bail out, passing their own problem_ straight in. The header comment needs rewriting to match. A test should pin down both messages: one for a missing binary, and one for a program that exits without writing a line.